Address lists on the DPD label can be filled line by line from code, not only through the record mapping. When such a line contains a line break (for example U+2028, a NEL or a form feed), the label prints it as extra lines. The country then gets pushed off its field, and stray controls can print as boxes. Each list line should print as exactly one line, no matter who filled the list.

Today `OneLabelLine` is declared in the geo label mapping and turns only CR, LF and TAB into blanks, and only the mapping calls it. A caller that fills `txtDestAddress` directly, through `TDMDPDLabelPrint::AddLine` or by inserting into a list as the return-label recipient allows, skips that step entirely. I would rather hold each line to one printed line on the print road itself than in `AddLine`, because lists can be filled in more than one way. So I move `OneLabelLine` into labels/label_layout.h and widen it to every mandatory break that `IsMandatoryBreak` knows: CR, LF, VT, FF, NEL, U+2028 and U+2029. Each of these and TAB becomes one blank, and every other C0, DEL or C1 control is dropped.

Some edge cases need pinning. CRLF gives two blanks, as the mapping already expects with "a  b". DEL and U+0080 vanish. Fields like `txtDestInfo` keep their separate list lines. The character check must let breaks pass. The road test should fill five lines mixing every break, TAB and stray control, and it should expect exactly five printed lines with "France" still last.